In the purchase-order audit window, 通过, 取消 and print reach the window's own handlers through virtual "default name" hooks in the shared audit base class. The mapping is tangled and each subclass has to override it, and the line-button wrappers are only thin forwarders. I want each window to state plainly which of its handlers these buttons run, with no leftover override plumbing.

Right now AuditListWindow declares pure virtual SpeedButton5Click, SpeedButton3Click and SpeedButton4Click as the "default names," plus passClicked, cancelClicked and printClicked, which route to them. TfrmPuchAud numbers its buttons differently, so it overrides all three hooks to remap them: cancel goes to SpeedButton6Click and print to SpeedButton3Click. It also keeps SpeedButton4Click, SpeedButtonnewClick, SpeedButtonMdfClick and SpeedButtonDelClick, which only forward to search() or m_audit. The base's fixed names just happen to be one window's numbering. I'd rather have layOut take the three handlers directly. That way each window passes lambdas to its own slots, and the virtual indirection goes away.

In this header I drop the overrides and the protected hook overrides, and I keep SpeedButton5, 6, 3, 1 and 2 as plain methods. The constructor passes {5, 6, 3} in pass, cancel, print order. The line buttons stop having per-window wrappers. The tests should click the real toolbuttons by objectName (SpeedButtonnew, SpeedButtonMdf, SpeedButtonDel, SpeedButton6, SpeedButton3) so they show the wiring really reaches each handler.